The main window's menu bar cannot be opened from the keyboard. Alt plus the first letter of File, Tools or Help does nothing, because the translated titles carry no mnemonic. Keyboard users should be able to open each top-level menu that way, whatever GUI language is chosen, and a title that contains an ampersand must still display correctly.

Right now UpdateGUIStrings sets mnuFiles, mnuTools and mnuHelp titles straight from the catalogue text. In the menu bar, only an ampersand in a title marks a mnemonic, so plain catalogue strings give no Alt shortcut. Catalogue rows are shared translated texts, so I would rather not edit every language's row to insert ampersands. That would also leak an ampersand into any other place the same row is used. Instead I wrap the text at the point where it becomes a menu title, with a small static helper on TMainMenu. The helper doubles any existing '&' so it shows as a literal, then prefixes one '&' so the first letter becomes the mnemonic. This covers every language uniformly.

An edge case is a first letter that clashes between menus. Qt then cycles through the clashing menus, which is acceptable. The Danish text still goes through the same path. The existing guiStringsFollowTheLanguage test compares mnuFiles->title() to the raw catalogue text, so it must now expect a leading '&' before text(79, iLNG). Item actions keep using setText unchanged.